Server cursors are being added, but a cursor whose query ends in FOR READ ONLY or FOR UPDATE fails before the cursor is even considered: the SELECT translation rejects every FOR clause as unsupported. Cursor declarations need those trailing clauses to parse so the declare path can judge them.

Today SelectBody, after ORDER BY and LIMIT, throws NotSupported whenever the next token is FOR, COMPUTE or OPTION. That is right for FOR XML or FOR BROWSE in a plain query. But the cursor declare path probably finds where the cursor's query ends by running the translator over it and taking the statement end. If a trailing FOR READ ONLY makes SelectBody throw, the declaration dies with a misleading "for clause" error. I look at the token after FOR: if it is READ or UPDATE, SelectBody returns and leaves FOR as the end of the query rather than consuming it. I don't make the check broader, because every other FOR must still be refused.

FOR UPDATE gets past SelectBody too, yet the tests expect a FOR UPDATE cursor to be refused, and KEYSET cursors as well. I still need to check where that refusal happens, probably in the declare handling, and how a stray FOR reaching a non-cursor SELECT is reported. Tests should cover: a READ ONLY cursor declares and fetches; FOR UPDATE is refused with no rows; FOR XML still fails as before.